Now that SFZ samples can stream from disk, an offline bounce may render silence wherever a stream falls behind, and nothing reports those dropouts. A bounce should wait for the disk and come out complete. Real-time playback should keep going, and the frames it loses should be countable.

In this file, sfzRenderRange renders the loaded SFZ state into the buffer. Nothing passes down whether the render is offline, so a streamed region that has not yet arrived plays silence even during a bounce, where taking longer costs nothing. The state already keeps lateFrames and lateReads atomics and a waitForStreams switch. The engine needs an offlineRendering flag, which the audio thread sets before rendering. At the top of sfzRenderRange I copy that flag into sfz->waitForStreams, so every render call follows the current mode without a separate setter on the state. This assumes sfz is non-null here. Callers probably check that already, but I should confirm it.

For reporting, getLateStreamFrames and getLateStreamReads read the counters with relaxed loads and return 0 when no SFZ is loaded. Tests should pin down two things. First, an offline render of a streamed sample must match the fully-in-memory render exactly and leave the late counters at zero. Second, a stalled real-time stream must give silence and a non-zero count.